The command-line builder can make article pages, but there is no way to produce a "new articles" list page or an Atom feed across projects. For that list to exist, every page build has to leave a record of the article it produced. Writing that record must not fail the build.

At present, BuildProjectPage prepares the project and exports the HTML. It then sets result.built and returns, and nothing about the page outlives the run. The planned list and feed mode needs to know each built article's fields, its variables, its page path and when it was made. So right after a successful build, the page should write an entry through PageRecord::Write, built from PageRecord::EntryOf with the current UTC time, into options.recordFolder. That folder probably defaults to PageRecord::DefaultFolder(). Builds run on several threads at once. I am giving each page an entry file of its own rather than appending to one shared list, because a shared list would need locking or would let threads overwrite each other's writes.

A failed record write should not turn a built page into a failure. The page itself is fine, so I report the failure in result.warning with the reason attached. Tests should cover a few things. A successful build leaves an entry that carries the page path and the fields. An unwritable record folder still gives built == true, with a warning that names the reason. Two projects built in parallel both leave their entries.